The 3D window's benchmarks no longer measure what the window actually draws. The window now shows a new reading unsmoothed first and draws unsmoothed while the camera moves. A very large stand turns at half the resolution and is then enlarged. The build-and-first-frame benchmark still uses a smoothed renderer, and no benchmark covers the half-resolution frame of a large stand. The triangle counter is also derived by dividing vertices by three, which is no longer right now that corners are shared. The benchmarks should reflect the window's real costs and report both triangles and vertices.

The benchmark file times three things: building a scene and drawing its first frame, reading alone, and orbiting frames at 1280 × 720. It covers the island example and a 2,550-object design, each with and without smoothing. Its counters helper reports triangles as `stand.vertex_count() / 3`. That was only true while every triangle carried its own three vertices. The stand's batches now share corners between triangles, and the other tests now assert that `vertex_count` is less than three times the triangle count. So the division underreports triangles. I will report `stand.triangle_count()` directly and add a separate `vertices` counter, so a run shows how much the sharing saves.

The window's behaviour has changed. It asks for a surface format without samples and smooths only at rest, through its own multisampled buffer. It calls `camera_moved` on every new model, so a new reading appears rough first and is smoothed a moment later. The opening cost the user actually waits for is therefore an unsmoothed frame. In `build_and_first_frame` I will construct the per-iteration renderer as `OffscreenRenderer renderer(0)`. I am assuming the constructor argument is the sample count, with 0 meaning no smoothing; that needs checking against the renderer's constructor before I rely on it. The comment will say why.

The window also draws stands above its triangle threshold at half the resolution while turning, then enlarges the result. To measure that I will give `orbit` an optional `QSize size` that defaults to `frame`, and pass it to both the warm-up draw and the loop's draw. I could have written a separate orbit function, but that would duplicate the fixture check, model build, camera setup and CPU-time bookkeeping. A defaulted parameter keeps the existing four benchmarks byte-for-byte identical in behaviour.

There is one subtlety. The camera's aspect ratio stays computed from `frame`, not from `size`. That is deliberate: half of 1280 × 720 keeps the same proportions, and the window likewise keeps its own aspect and only shrinks the buffer. The warm-up draw has to use `size` too. Otherwise the first timed iteration would pay for reallocating the offscreen target at the new size, which would skew the 20 iterations.

The new `BM_LargeOrbitFrameHalfResolution` runs the large fixture unsmoothed at `frame / 2`. It gets the same `->Iterations(20)` and real-time settings as the other large benchmarks, so the numbers stay comparable. It measures only the reduced draw, not the enlargement blit the widget does afterwards. The comment says "then enlarged" to describe the window's behaviour, but the blit itself is left out because the offscreen path has no equivalent. The header comment will explain the unsmoothed-while-moving and half-resolution cases, so a reader knows why these variants exist.

Nothing else in this file needs to change. The reading-only benchmark does not draw. The skipped-without-display path is unaffected, because the new benchmark goes through the same fixture check. The tests elsewhere already pin down the behaviour the counters depend on: triangle counts match the model, each index resolves to the model's vertex, and vertices are fewer than three per triangle. Here, the thing to confirm is that the triangles counter equals the model's triangle count, while vertices comes out lower.